The test fixture that hosts a configuration page no longer offers its widget as `window`; it now goes by `finestra`. The GSM/GPRS write tests still look up boxes and show the page through the old name, so they no longer compile. They need to follow the rename so they build and run again.

In this test, every lookup goes through `p->window`: the `caselle` helper that collects the numbered `QLineEdit` boxes, the `show()` call in init, and the single `findChild` on a named box in the data-driven test. The `PaginaConfig` fixture now exposes that member as `finestra`, probably to match the Italian names used elsewhere in the tests. Each of those spots therefore refers to something that no longer exists. I could keep an alias called `window` in the fixture, but that would leave two names for one widget. Updating the callers is cleaner.

The sibling GSM/GPRS test and the other page tests have the same `findChild` lookups and `caselle` helper. They need the same rename, and I should probably search for any remaining `->window.` uses. Behaviour does not change: the same widget is shown and searched. So the check is just that everything compiles and the existing tests still pass, with no new assertions needed.